Worker processes started through /proc/self/exe show up in ps and top as "exe" rather than under the program's name. With several workers running, this makes them hard to spot and to tell apart from unrelated processes. Each worker should carry the name taken from the last part of its argv[0], so that listings show the same name as the master.

The worker team probably spawns workers by executing /proc/self/exe, and the kernel takes the process name (comm) from the basename of the executed path, so every worker ends up named "exe". The argv[0] we pass is still right, and /proc/self/cmdline keeps it. So at the start of team_init_worker I read cmdline, stop at the first zero byte, take everything after the last slash, and apply it. If that basename is empty, or the read or open fails, I give up silently. A missing name is cosmetic and must not stop the worker. For the buffer I read up to its size minus one and terminate it myself.

prctl(PR_SET_NAME) only renames the calling thread. ps shows the main thread, whose task id equals the pid. If team_init_worker ever runs off the main thread, prctl alone would miss it. So I also write the name to /proc/self/task/<pid>/comm, truncated to 15 bytes, which is the comm limit. The write's result is deliberately ignored. The platform header needs a declaration, and its comment should explain the "exe" problem. The worker-team test should read /proc/<pid>/comm for each spawned worker and expect "orvex", not "exe".